The screenshot driver can capture result modes and timing states, but it has no way to capture the gate-related screens, such as a gate course loaded from a file. Documentation and review therefore miss these views. Gate states should be capturable too, with sensible image file names.

Right now grabState returns early only when timeState handles a state. Otherwise it falls through to the "mode:" branch and the others. I want gate states handled the same way, so I'm adding a gate-specific grabber to the early-return check. It goes in its own GateScreenshots unit so this file does not fill up with gate setup code. A state can name a course file, as in "gates:/path/course.gts". The current naming only swaps ':' for '-', which would leave slashes in the PNG name and produce a broken path. So when the converted name contains '/', I keep the part before the first '-' plus the file's base name without its extension. That gives something like "gates-course".

One catch: if a directory name contains '-', the first section still ends at the '-' that replaced ':', which is fine here. Loading a course probably goes through a file-open prompt. The test fake therefore needs a chooseFileToOpen that returns a preset file. deleteGates also has to emit changed in the branch where it only switches result mode, so the menus stay current. Tests should pin the derived image name and check that the menus refresh after gates are deleted.